Every time the schema code checks a table's columns, it reads them from the database again, even though only the server changes them while it runs. The column lists should be read once per database handle and reused. They must not go stale when a column gets added, whether this connection adds it or another one does.

Right now ensureColumn compares the bare name against a ColumnSet. If the column is missing, it runs the ALTER through conn.exec and adds the name to the set, ignoring the result. Callers get that set from tableColumns, which re-queries the table every time. The Database handle is gaining cached_columns, cache_columns and forget_columns, and Lease exposes database(). So I can add a schema-side cached_columns(conn, table). It returns the handle's cached list when there is one. Otherwise it reads tableColumns and stores the result, but only if query_failed is false, so a failed read never gets cached as an empty list. A null database (closed lease) falls back to reading directly.

Caching means ensureColumn must invalidate. I'll keep the ExecResult from the ALTER. I'll forget the table's cache on success, and also on an error starting with "duplicate column name", since that means another connection added the column after our list was read. Other errors leave the cache alone. The include moves from common/format.hpp to common/text.hpp.

Tests should check three things: a second call serves the cached list, an added column shows up afterward, and the duplicate-column path also clears the cache.